When a character is copied from the selection slot into the player data, its list of learnable skills is never built. The skill list should hold placeholders for every skill the character could learn, so the server's skill message only has to fill in the learned ones on entry.

Right now CCharacterSelect::CopySlotToPlayerData copies the slot fields, cloak data and cloak emblem into the player data. It then ends with a comment saying the learnable-skill list would be rebuilt here once the player data could build it from the skill tables. So the skill list stays empty until the server's skill message arrives, and skills the character could learn but has not learned never get an entry. The player data now declares a RebuildSkillList that adds a placeholder for every learnable skill the character does not already have, so I call it at the end of the copy.

I call it after the slot data is in place because the set of learnable skills probably depends on the class and level just copied. I'm not building the list inline, since the player data owns the skill tables and the sorted insert logic (SkillInsertIndex, FindSkillIndex). One thing still needs a look: how the skill message later merges learned skills into those placeholders, so entries don't end up duplicated. A test should pin down that after the copy, Skills holds one placeholder per learnable skill, in sort-key order.